Every time the application starts, the main window forgets how the operator left it. Its size and position are lost, and so is the device overview's column layout: widths, order, hidden columns and sort. All of it should come back after a restart. A saved position on a screen that is no longer attached should give way to the normal first-start placement, which is maximized when not every column fits. Separately, some tab labels and column headers get cut off or drawn in mixed fonts in some languages. They should show whole, in one font, in English, Simplified Chinese and Traditional Chinese.

The existing tests in this file cover the settings side: credentials, catalogues and the modify-account dialog, checked against what lands in QSettings. Nothing exercises the main dialog's own layout. As far as I can tell, a fresh CMainDialog just opens the way it always does and the device overview tree starts from its default header state. So anything the operator adjusts is thrown away on exit. That layout state needs a home next to the other persisted settings.

I want one plain value type holding the whole placement: geometry, maximized state, and the device overview header's widths, visual order, hidden sections, sort column and sort direction. A load function takes the column count, so it can reject saved column data that no longer matches CDeviceOverviewWidget::ColumnCount. A save function writes the value back. CMainDialog then gets a way to show itself from such a value and a way to report its current one. Saving QHeaderView::saveState as an opaque blob would be less code. But explicit vectors can be checked against the column count, can be compared in a test, and never leave a corrupt blob silently restoring half a header.

The off-screen case is the edge I care about most. If the saved rectangle doesn't land on any current screen, the dialog must behave exactly like a first start, not clamp the rectangle somewhere odd. The first start maximizes when there isn't room for every column. The test's only screen is 800x600, so a saved x of 3000 is off-screen. That run should end maximized, while the column layout from earlier runs still survives. The pages are taller than that screen, so in the test I relax the layout's size constraint. Otherwise the minimum size would fight the geometry I set.

The test simulates three restarts, each building a new dialog from loaded settings and saving on the way out. The first run checks that the dialog comes up maximized. It then goes normal at 40,30 700x500, resizes the name column, moves the current column, hides the firmware column and sorts descending by current. The second run must get that exact geometry back; I use QTRY because window managers apply geometry asynchronously. It then moves the window off-screen. Its saved column data must match the first run's, compared as a flattened string so a mismatch prints readably. The third run must be maximized again.

For the text-fitting problem, the main tab buttons and header sections need to be sized from the translated text rather than fixed widths, with every header item in the same font. I'll add a data-driven test over the three languages. It installs the catalogue, builds a dialog, calls retranslate and checks each of the four CMainTabBtn labels fits with some margin. For every header column, it checks the font equals column 0's and the text width plus 8 is within the section size, since the style pads both sides. This needs accessors on CMainDialog for the tab widget and the device overview widget, and probably the column enum on CDeviceOverviewWidget to be public.

Beyond the tests, the application's startup and shutdown paths have to call the new load and save, and the column widths will likely need recomputing on retranslate. Those spots still need a look once the dialog side is in place.